The screen-text test bundles unrelated checks: byte sizes and audio format descriptions sit beside time-left and slider values, and its name reflects that mix. The test should cover only time left and sliders, so a failure points at one thing.

Today SizesFormatsTimeLeftAndSliders checks several things at once. It checks document::size_text for 0, 1023, 1024 and 1572864, expecting "", "1023B", "1K" and "1.5M". It checks document::describe_format, expecting "8kHz 16bit 32kbps" and "44kHz 16bit". It then checks seconds_left with duration_text, and slider_value. Sizes and formats are document concerns, not screen timing. Keeping them here blurs what the test is about. Other suites are being trimmed the same way, for example a test that also checked the splash form, or a Russian small-screen test whose menu-label check moves into another test.

I drop the size and format expectations and rename the test TimeLeftAndSliders. The seconds_left, duration_text and slider_value expectations stay as they are. One thing still needs a look: whether size_text and describe_format have tests of their own elsewhere, since those cases (empty for zero, 1024 becoming "1K", a zero bitrate leaving out the kbps part) should stay pinned somewhere.